The SMPP client can only connect over plain TCP. Many SMSCs require a TLS-encrypted link. The client should connect its receiver and transmitter over TLS when its connection settings ask for it, using the socket's certificate checks. A failed handshake should be reported with its reason and retried like a refused connect. The handshake time limit should be configurable.

Today Connect sets Proto "tcp", Addr from ClientInfo.Host and Port from the decimal text of ClientInfo.Port on each socket, then connects the receiver and the transmitter. The socket component now has published TLS settings: UseTLS, TLSVerifyPeer, TLSCAFile, TLSServerName and TLSHandshakeTimeout. Connect hands them to the worker. When the handshake fails, OnSessionConnected fires with a non-zero code and LastErrorMsg "TLS handshake failed: " + the reason. So the client only needs to copy ClientInfo's TLS settings onto both sockets before connecting. It should not grow its own TLS path. The session-connected handler already reports failures and schedules the retry ("... try Connect in 5 sec"). I expect the message to become "Rcx TLS handshake failed: " + reason, or "Tcx ...". That probably means the handler must prefer the socket's LastErrorMsg when UseTLS is on, and that still needs a look.

I add TLSHandshakeTimeoutMs as an atomic defaulting to IcsTlsHandshakeTimeoutMs, set before Connect, and pass it to each socket's TLSHandshakeTimeout. ClientInfo needs the TLS fields. The smppwin options (--tls, --tls-ca, --tls-insecure) fill them. A test should cover a server whose certificate does not verify and check the reported text and the retry. It should also cover a short handshake timeout against a silent server, and a working TLS bind.